The world code still reads the keyboard itself: the player's turn and the world advance fetch the arrow keys from Allegro directly. That ties world logic to a live keyboard, so tests must poke key state and the seed-finding tool cannot reuse the real play step. All keyboard reading should live with the step input, and the world should only act on controls handed to it.

Right now the player file includes allegro.h only for heldArrowKeys, and it offers a no-argument playerTurn that reads the keys itself. The play loop likewise has a no-argument advanceWorld that calls heldArrowKeys. So the world layer depends on the keyboard, and tests set key[KEY_LEFT] and the others to drive it. I could leave these convenience overloads in place, but that would keep the back door open. Instead I move the declaration of heldArrowKeys into the step-input header, next to readKeyboardInput, and drop both overloads. I also declare readPlayerInput there, since the StepInputSource comment already names it as the default. While I'm in this header, I swap the include guard for #pragma once to match player.h.

The callers have to change with it. The player tests, the ownership test and the play-step test now build ArrowKeys values and pass them in. The seed finder runs through playStep with StepInputSource set to a source that always returns an empty StepInput. The definition of heldArrowKeys has to move to the input code, and the new header declarations need a check against their definitions. A test should show that playerTurn with left and right both held leaves PlayerX where it started and ends facing left.